The "--open" startup argument can only open one of the main window's dialogs or a help topic ("help:NNNN"). Demos and the screenshot script also need to run an ordinary menu entry at startup, such as "--open mnuProductInfo", addressed by the entry's name.

Right now main reads the argument after "--open". If it starts with the help prefix, it calls nuv::ShowHelp with the number that follows. Otherwise it asks window.opener(form) for a dialog opener and calls it on the window. If neither matches, nothing happens. So a menu entry that is not registered as an opener cannot be reached from the command line. I'll add a third fallback that looks up the main window's QAction by its object name through a window.entry accessor, which probably needs adding or checking on the window class. Triggering the action reuses whatever the menu already does, so I don't have to duplicate every entry in the opener table.

The lookup can return null for unknown names, so I guard against that. I only trigger the entry if it is enabled, so startup can't run a command the UI would currently refuse. This needs the QAction include. Openers keep priority over entries with the same name. A test should check that "--open mnuProductInfo" shows the product info, and that an unknown or disabled entry does nothing.